The window's indexed controls are addressed by bare numbers. Callers write Btn_Click(8) for compare and Btn_Click(7) for synchronise. The bench session builds names like "Btn" plus a number, or picks "CompModeOpt1" from a bool. A wrong number compiles and silently presses the wrong control. Buttons and mode options should instead be named by what they do, so that a mistake fails to compile and the meaning shows at each call site.

The bench WindowSession currently takes an int for button() and turns it into the object name "Btn" + index. It takes a bool for selectAgeMode() and maps it to "CompModeOpt1" or "CompModeOpt0". compare() and synchronise() call form_->Btn_Click(8) and Btn_Click(7) directly. The only documentation is a header comment listing 7, 8 and 9. Form1 is gaining scoped enums for the design indices, BtnIndex and CompModeOptIndex, and Btn_Click and CompModeOpt_Click will take those, so these int calls will stop compiling anyway. I switch compare() and synchronise() to BtnIndex::Compare and BtnIndex::Synchronise. button() will take a BtnIndex. selectAgeMode(bool) becomes selectModeOption(CompModeOptIndex), which is more general and no longer hides Binary behind false.

For the lookup I delegate to the kestrama::testing helpers button() and modeOption(). I don't keep building the name strings here. The name convention, array name plus index, then lives in one place next to the enum. The header must now include form1.h instead of forward-declaring Form1, because nested enums can't be forward-declared. Callers of selectAgeMode and button(int) in the bench probably need updating and still need a look. A test should check that button(BtnIndex::Compare) returns the object named "Btn8", and that selecting CompModeOptIndex::Age checks "CompModeOpt1".